When a second error reaches the error window while it is already open (for example from a timer or a background label worker), it should not be handled by the window that is already showing. The second error needs its own window, so the user sees both messages and the first one is not overwritten or lost.

Today TF_Erro::Translate turns the exception into text with textoDoErro and calls mostra on the shared F_Erro instance, unless the text contains "CTB_ONLINE". I don't yet know what mostra does to a form that is already visible. Probably it rewrites Memo1 and tries to run the dialog again while it is still modal, which would bury the first message. The cleanest fix is a visibility check at the top of Translate. If this window is up, I build a local TF_Erro and let it translate the error. That keeps the singleton untouched, and it recurses naturally, so even a third error nested inside would get its own window.

I'm keeping a queue out of scope, because the user should see the error while it is current. The test nests two modal handlers. The outer one reads F_Erro's Memo1 and triggers a second ModuleError. The inner one finds the second dialog's "Memo1", reads it, checks that the second dialog is a different widget, and accepts. At the end the outer text must be "primeiro erro" and the inner text "segundo erro".